When `--config` names a path whose parent exists but is a regular file, quillon-host says "the directory of configuration file … does not exist". That message is wrong and points the user the wrong way. The report should say that the parent path is not a directory, and the exit status should stay the one used for mistakes.

Today `completePaths` sends the config's parent through `checkDirectory`. That function calls `fs::is_directory` and treats every error other than no_such_file_or_directory as "cannot be used". A false result with no error gets the caller's `missing` text. The root check passes "is not a directory" there, which is fine. The config check passes "does not exist", so a parent that is a regular file is reported as absent. The single boolean cannot tell the missing case from the wrong-type case.

I will take `fs::status` once and sort the result into missing, not a directory, unusable with the error message, or fine. Then the root and the config directory each get their own wording. The root keeps "is not a directory" for both the missing and the wrong-type case. The config gets "configuration file '…' cannot be used: '<parent>' is not a directory". The symlink-loop case keeps its "cannot be used: Too many levels of symbolic links" text. In the existing mistakes test I will create a regular file `file` under the temporary root and pin the exact message for `dir/file/config`, next to the missing and loop cases.